The screen tests never check what happens when a window manager reports the board's frame late or in stages. Some report no frame at first, then a bogus one-pixel frame round the whole window and move the window somewhere of their own, and only give the real frame on a later move or on activation. Others frame the window at once. Whatever the order, the board should keep its client size and land in the same place within the laptop screen's free area. The tests also repeat colour-counting code and carry wordy comments; both should be tidied.

Today the screen tests cover placement on five offscreen screens, a moved window that stays put, and text contrast on light and dark palettes. They all see frames the way the offscreen platform reports them, which is immediate and consistent. Nothing exercises a window manager that reports frames late or in stages, which is where the board can drift or shrink: if placement trusts a zero frame or a junk one and then the real frame arrives, the outer size or the position can end up off. I want a test that replays these orders and pins the result.

To fake a window manager I need control over what FrameOf returns. I am adding a seam next to PanelSeam: a FrameSeam function that, when set, replaces the handle's frameMargins(). FrameOf keeps its rule that any negative margin counts as no frame, so a nonsense report such as QMargins(0, 0, -724, -602), the one-pixel frame round the whole 725-wide window, falls back to no frame. The test sets the seam through a captured QMargins and clears it with a small scoped reset struct, so a failing QCOMPARE cannot leave the seam set for later tests.

The test runs three orders, each with a fresh real frame so a cached value cannot pass by accident. In the first two the reported frame starts empty, the window is shown with SetClientSize(725, 585) and ShowOn at (241, 324) on the laptop, and the window manager then moves it to (-1, -20). After that comes the junk frame with a Move event, then the real frame, delivered by WindowActivate in order 0 and by Move in order 1. In order 2 the real frame is reported throughout. After a short wait the client must still be 725 by 585, and the frame's top-left must sit at x 241 with its bottom at 768, the laptop's height. The window cannot sit at y 324 there, so it rests on the bottom edge. If the placement code fails any of these orders, it will need a fix too, probably in how it reacts to Move and WindowActivate when the frame changes.

While here I am tidying. PaintedContrast and the count tests' LabelColour each count painted pixels their own way. I am moving one helper, PaintedColours, into the shared harness. It returns the commonest colour as background and the next as text, and it falls back to the first colour when there is only one, where the old code returned a ratio of 1 instead. LabelColour used to skip the board colour and non-opaque pixels. Taking the second commonest colour should give the digits, but that needs a look once the count tests run.

The per-grey count check becomes the first part of readableOnAnyPalette. One loop over 512 values covers every grey with white text on odd values and black on even, and it reports the grey's name on failure. Palette loses its link parameter and simply sets Link to the text colour. The dark palette only ever used a separate link colour, and matching the text is a stricter case for readability.

I am also shortening comments and dropping some defensive noise. The standings check no longer guards a null modal widget, since a missing dialog should crash the test loudly, not pass quietly. aMovedWindowStays drops its qWaitForWindowActive and its position message and keeps the two-pixel tolerance. I will watch that dropping the wait does not make it flaky.